The build currently emits a -Wrestrict warning from g++ 12 when it compiles the out-of-range message in IviConfig_GetDataComponentPropertyViInt32. The warning should go away, and the message a user sees when a stored value does not fit in 32 bits must read exactly as it does now.

When the stored value is whole but falls outside the ViInt32 range (or has no whole-number form), IviConfig_GetDataComponentPropertyViInt32 builds its message by chaining operator+: a literal "(", then stored.dump(), then ") does not fit in 32 bits". After inlining, g++ 12 reports a -Wrestrict overlap on these temporary-string concatenations. That is a false positive, since the code is correct, but it stops warning-clean builds. Turning the warning off with a pragma or a build flag would hide genuine hits elsewhere, so I would prefer to change this one expression.

The fix starts a std::string at "(", appends the dump with +=, appends the tail the same way, and passes the named string to InvalidValue. The resulting text is unchanged, and I will add a short comment explaining why the code is written this way so nobody collapses it back into a chain. The test I would keep or add stores a value just above ViInt32 max and checks that the reported message contains exactly "(<value>) does not fit in 32 bits". The fraction check sits before this branch and is not affected.